File result codes are defined as an enum inside the platform layer, and Attachment.Save repeats some of them as bare literals (0, 1, 9). The codec file routines (ReadWholeFile, WriteFileData, DeleteFileIfPresent) also name codes through that platform enum. We want one shared, named set of file result codes that everything uses, with the numbers users get back left the same.

Today platform::FileResult is an enum with FileOk, FileExists, FileDiskFull, FileMissing, FileOtherFailure and the rest. The codec routines in this file return those enumerators. ReadWholeFile returns FileMissing for a path that isn't a normal file and FileOk on a clean end of file. WriteFileData returns FileExists when createNew meets an existing file. DeleteFileIfPresent turns FileDiskFull into FileOtherFailure, since removing a name can't run out of space. Elsewhere Save returns the literals 1 and 9, which only the comments explain. Because the codes belong to one platform header, the Save-only codes have nowhere to live.

The platform header will turn FileResult into a plain int32_t alias and take its values from a shared file_result set. That set also has to carry EmptyFilename and SavePermissionDenied. In this file I only swap every platform::FileX for file_result::X. The control flow stays as it is, including the DiskFull-to-OtherFailure remap and the `got < 0 ? result : Ok` choice at end of file. I keep the platform:: calls IsNormalFile and RemoveFile. Because FileResult is now an integer, a stray literal would compile silently, so I need to grep for leftover bare literals everywhere. A test should pin the numeric values (Ok 0, Exists 1, DiskFull 2, PermissionDenied 4, Missing 32, OtherFailure 64, and 9 from Save) and the remap in DeleteFileIfPresent.